Loading and saving the settings file should only need the run settings (loop count, infinite flag, start time, UT flag), not the whole run state. Today every caller, the tests and the fuzzer included, has to build a full run-state object just to read or write six values.

Right now loadSettings and saveSettings take a RunState and only ever touch its settings member: loopInfinite, loopCount, startHour, startMinute, startSecond and universalTime. The header forward-declares RunState, so anything that calls these functions depends on the whole run-state type. That is more than the settings code needs, and it forces tests and the fuzz target to create a full RunState. I will narrow both parameters to RunSettings, the type of that member, and change the forward declaration to match. Callers that hold a RunState can pass run.settings.

The function bodies lose the .settings hop but otherwise keep reading and writing the same keys with the same defaults. The settings tests and the fuzzer switch to constructing RunSettings directly. Their round-trip checks should still prove that all six run fields survive a save followed by a load. Any other caller probably passes a RunState today and needs a look.